The installation tree keeps its own node struct and its own vocabulary class, duplicating the shared text tree and the language module's tree words, and it only optionally depends on the language module. It should use the shared types and the language module's translation directly, so there is a single implementation, and its tests must keep passing against it.

Today TreeNode is a local struct with caption, children and child() lookups, and Vocabulary is a class over an ordered list of key/word pairs. It has a fixed keys() list, current(), word() and keyOf(), and translate and buildVocabulary do their own caption mapping below level 1. I am replacing them with aliases: TreeNode becomes TextTree, Vocabulary becomes a QHash from key to word, child lookup becomes free findChild functions, and translation is handed to Lang::translateTree. StoreTexts now always includes Lang, so the __has_include fallback goes away.

In the treeFiles test, the explicit Vocabulary constructor taking a list of pairs no longer exists. The hash takes the same pairs through brace initialisation. TextTree is probably built from a caption, so the custom child becomes TreeNode(QStringLiteral("Custom")) rather than an aggregate with an empty child list. The test should still pin down two things: a block named like a key ("ACC") is never translated, and a custom caption survives the write/read round trip. A hash has no order, so the ordered matching the old class described needs a look where two keys could share a word.